The microscope capture device always forces MJPG and never sets a frame rate. Sizes a camera offers only in YUYV are missed, and after a slow size the camera stays slow. Each size should come in the format and at the fastest rate the camera offers for it, and the test camera should let tests check what it was set to.

Today V4l2CameraDevice sets FOURCC to MJPG when it opens and again in requestFrameSize, then sets width and height, and never touches the rate. A camera listing 320×240 only in YUYV gets the nearest MJPG size instead. The rate stays at whatever the last mode left, so going from 2592×1944 at 15 fps down to 1920×1080 can keep 15. I'll ask the node for its offers before OpenCV opens it, and let CameraModes pick one mode per size. For each request I set that mode's fourcc first, then the size. I take the rate from the size the camera actually settled on, and only when its fourcc matches the one the capture reports after the size is set. A size not in the list, or a camera that won't answer the query, still falls back to MJPG at the nearest size.

The tests have to see what the fake camera was left at after S_FMT and S_PARM. So the fixture library exports v4l2fixture_format, and in this file V4l2TestCamera::format resolves it like the other entry points. It turns the fourcc into text with CameraDescription::fourccText and returns an empty Format when the camera is unknown. The test should pin the format, size and fps for YUYV-only sizes, the return to MJPG, the fastest rate after a slow size, webcams that list slow YUYV first, and the nearest-size fallback.